Almost every window test starts the same way: build the harness with some setup keys, write the sample quick-dial slots to the default config by hand, then call open() before doing anything. The extra lines hide what each test is about, and forgetting open() or the file write gives confusing failures. The harness should take the quick-dial slots to preload along with the setup keys and open the main window by default. Tests that must change files before the window starts need a clear way to say so and open it themselves.

Today a WindowHarness is built from a list of setup keys and nothing more. Any test that wants quick-dial content calls saveQuickDialFile on h.folders.defaultConfig() and wraps it in QVERIFY. Every test then calls h.open(), and some keep the MainWindow reference it returns. This happens in tabsKeysAndHelp, the manual-command test, configFiles, typing, viewer and the reply-timeout test, and the open() call on its own is in nearly all the others. The step order never varies: write the files, then open. So the harness can do it for them.

I want the harness constructor to take the slots to preload as a second argument and a flag as a third argument that says whether to open the window at once, with opening as the default. Tests that held the result of open() can then read *h.window directly. That member already exists, since tests use h.window->findChild. I prefer this to a helper such as openWith(slots) because the helper would still leave a separate call in every test. It would also still allow a test to reach h.window before the window exists.

Some tests cannot open early. The setup.ini test deletes h.folders.setupIni() and writes setup.ini and a config under h.folders.program() before the window starts. The window-placement test writes extra keys with h.folders.writeSetup in a loop before calling open(). Both used a default-built harness, and both must now pass empty keys, empty slots and false, then keep calling h.open() themselves. open() therefore has to stay public and keep returning MainWindow&. The harness probably should also guard against being opened twice, but that still needs a look.

An edge case is what an empty slots argument means. captionsAndLanguages, the scroll tests and copyDetailAndSave never wrote a quick-dial file. They should still start without one, so I can't let the default argument write an empty file, which would change what the window loads at start-up. The harness has to tell "write nothing" apart from "write these slots, even if all are blank". An optional parameter is probably the cleanest way. I need to check how QuickDialSlots behaves before I choose, since it is built with {} and then indexed like an array. In typing, the slots are built before the harness now, because the harness needs them at construction.

Error reporting also moves. QVERIFY inside a test function returns from the test when the file write fails, but inside a constructor that return only leaves the constructor, and the test runs on against a half-set-up window. The harness probably should record the failure itself, or at least make the later failure point clearly at the file write. I'll look at how the harness already handles writeSetup failures and match that.

Most of the proof comes from the existing tests still passing with the shorter setup. typing should still show a 50-character label from the file being cut to 40 when typed over. viewer should still find "Bezeichnung: Four" in the cmdF4 tooltip, which only works if the slots were on disk before the window read them. The two opt-out tests show that passing false really defers opening, because their file edits only take effect when they come before open().